The HTTP handle can only post a request body that is already fully in memory. The file pusher has to read a file's whole content into memory before sending it, so a worker's memory grows with the size of the largest file it pushes. I want a way to post a body that is read piece by piece while it is being sent. The same body must arrive whole on every request that sends it. A body that ends before its announced size must fail the request with its own clear failure reason, not hang or post truncated data.

Today every request goes through Perform, which takes a pointer and a length. For a POST it hands these to libcurl as fields, so the caller owns one contiguous buffer holding the whole body. The file-pushing code reads a file into memory, hashes it and posts it from there. That is fine for small files, but it scales memory with file size, and I want large files hashed in one pass and sent from the file in a second pass.

I'll add an abstract body source to the handle's public interface. It has a known size, a Rewind back to the first byte, and a Read that copies up to a limit and returns -1 when it cannot go on. A new entry point posts from such a source, and Perform gains an optional source pointer. When a source is given, I rewind it first, so the same object can be reused across requests. I set CURLOPT_POST with null POSTFIELDS so libcurl pulls the body through a read callback, and I announce exactly GetSize() bytes through POSTFIELDSIZE_LARGE. I prefer this to writing temporary buffers or chunked encoding. The size is known up front, and a fixed Content-Length keeps the server side unchanged.

The callback is where the edge cases sit. It never asks for more than the bytes still owed. A read that returns zero or less, throws, or reports more than was asked for sets a failure flag and returns CURL_READFUNC_ABORT. If it did not, a body that ends early would leave libcurl waiting for bytes that never come. Afterwards the request reports a new failure reason, eBodyUnreadable, which also covers a source whose Rewind refuses. The source, the remaining count and the flag have to be reset at the start of each Perform. The handle must also not stay wired to the read callback, so the next plain post sends its own fields again; that reset needs care in the option setup. The dynamic-TPPM flag is accepted and ignored here, probably in the same way as for the in-memory post.

On the pushing side, I need a file-backed source that can be rewound and reread. I also need a size threshold, 4 MiB, above which content is streamed instead of read into memory.

The test should pin down several things. A body of several megabytes, served in small, odd-sized pieces, must arrive byte-identical at an echo endpoint on two consecutive requests, with exactly two rewinds. A source that stops after 1 MiB must fail with eBodyUnreadable. A plain post afterwards must echo its own body, which proves the handle has dropped the source. The recorded server bodies should confirm the first two requests carried the full content and the last carried only the plain body.